The Viewer class is overloaded. It holds the status bar handle and fonts, the monitor and DPI geometry, the file paths and the layered-window function pointer all directly. Split these concerns out of Viewer so that each piece can be reasoned about and changed on its own, without changing behaviour.

Right now the Viewer constructor looks up SetLayeredWindowAttributes from user32 through GetProcAddress and stores it in a member. releaseDrawingObjects also deletes statusFont next to backgroundBrush and screenNameFont. The header keeps statusBar, the geometry rectangles, frame sizes, dpi and the DPI-change flags as loose members. I am moving status-bar handling into a StatusBar member and window geometry into a place object that exposes dpi, frameWidth, monitorRect and scaled. Translucency probably belongs with the window placement now. So the function-pointer lookup leaves the constructor, and the status font's lifetime leaves releaseDrawingObjects.

Each resource still needs exactly one owner. I need to check that the status font is freed by whatever now creates it, so it is neither leaked nor deleted twice. I also need to check that translucency still works on systems where the lookup returns null. The clock host now writes through the status object, which needs a look. A test should confirm that the status clock text, translucency and the screen-name font behave as they did before.